Today Tessaly finds the ARJ utility only through the location stored under Options. If nothing is stored, ARJ archives cannot be extracted, even when an ordinary `arj` is installed and on PATH. The prompt also still asks for "arj.exe". Wanted: use the stored location when one is set; otherwise use `arj` from PATH. Look this up fresh for every job and never write it back to the settings. A stored location that cannot run should still refuse the archive as unsupported, without falling back to PATH. The prompt should name "arj".

Today `ReadyToRun` gates ARJ jobs on `session.settings.arjLocation` being non-empty. It asks about "arj.exe" when that setting is empty. The existing job test loops over an empty location, a missing path, the work directory and a text file, and expects the same not-supported refusal for each. Overall it expects exactly one start, from the one entry that exists but is not a program. That test encodes the old behaviour, so it has to be replaced rather than extended.

My plan is to resolve the utility in one place, probably a `FindArjUtility(settings)` next to the ARJ backend. It returns the stored location when one is set, and otherwise the `arj` found on PATH. `ReadyToRun` then asks that function instead of checking the string. The prompt becomes a shared `kArjUtilityMissingText` that names "arj". The lookup runs per job and its result is never stored. A user who installs arj after launching then just works, and a PATH hit never silently becomes a setting they did not choose.

I considered writing the PATH hit into the settings as a convenience, and decided against it. Doing so would make later jobs ignore changes to PATH. It would also blur "the user chose this" with "we found this". A related rule: a stored but broken location must not fall back to PATH. The user asked for that path, and the honest answer is the existing unsupported refusal that points at selecting the first file of a set.

The edge cases come from the rows. First, with nothing stored and no arj on PATH, the missing-utility message appears and nothing starts. Second, with arj placed on PATH after that job, the same archive extracts, the starts list has two entries, and the last batch runs the PATH copy with " x ". Third, a missing stored file and a stored directory both refuse without any start. Fourth, a stored non-program gets one start and is then refused. The rows with a stored location run after arj is on PATH, which checks that there is no fallback. Every row must leave the stored setting exactly as it was.

Alongside this, the probe now rules out files without ARJ headers before starting the utility, and set info follows the volumes named in the headers rather than guessing from file names. Their tests change to match. In this test I reset the output folder, the starts list, the messages and `statusShown` per row. I point PATH at a private bin directory plus an empty one, and I add the symlink to `kArj` after the first row. That gives a table-driven test that pins the message, the start count, the stored setting, the status window and the extracted tree together.